Right now the client dataset can only be fed and written back through the one concrete provider class. A dataset cannot be backed by any other source, such as an in-memory or test source. Also, a provider reports which rows it wrote only indirectly, through state it leaves on the dataset. I want the dataset to accept any source that can supply records and apply a change log. The source should return how many rows failed and which rows it wrote, and only those rows should leave the log. This lets sources be swapped and tested without the full provider machinery.

Today `TClientDataSet::SetProvider` takes a `TDataSetProvider*`. `ApplyUpdates` clears a member `written_`, calls the provider, and takes back only an error count. The written rows arrive in `written_` as a side channel that the provider presumably fills. After `AfterApplyUpdates` fires, `MarkApplied(std::exchange(written_, {}))` drops those rows from the log. If the handler throws, a catch block has to clear `written_` before rethrowing. This couples any source to the dataset's internals, so only the real provider can play that role.

My plan is an abstract `TDataSource` with `GetRecords(commandText)` and `ApplyUpdates(ds, maxErrors)`. The second returns a `TApplyResult` holding `Written` (record ids) and `Errors`. The existing provider class has to implement it, and the dataset no longer needs the provider header. Because the result is a local value, the try/catch goes away. If `AfterApplyUpdates` throws (a refused commit), `MarkApplied` is simply never reached and the changes stay in the log. When the log is empty the source is not called at all; the handler still fires and zero is returned. I prefer a returned result over keeping `written_` and asking every source to fill it, because a plain return value is something a source outside the dataset can honestly produce.

There is one edge case. A source may be a `QObject` that is destroyed while the dataset still points at it. So `SetProvider` records whether the pointer is a `QObject`, probably keeping a guarded pointer to it. `Provider()` then returns null once that object is gone, which makes `ApplyUpdates` raise "Missing data provider" rather than call a dead object. `Open` and `Refresh` should go through `Provider()` too. Whether those paths handle a vanished object cleanly still needs a look.

The test should use a small source of its own. It serves two rows, 1101 and 5102, and writes only rows whose new CODIGO is even. After incrementing both rows, `ChangeCount` is 2 and `ApplyUpdates(-1)` returns 1. One change remains, and it is the row now holding 5103. After `CancelUpdates`, applying returns 0 and the source's apply counter stays at 1.